The message layer currently decides whether the input is damaged by comparing each formatted message's format string against a list of unit-walk damage texts. That is a layering leak and breaks quietly whenever a new damage report is added. Damage marking should come from the call site that reports the damage, not from matching message formats.

Right now `MessageChannel::EmitFormatted` checks every format string against `texts::kUnitDamageReports`. That list holds `kSelfDestructEntry` and `kUnitVersionSkipped`, and on a match it sets `state_.input_damaged`. So the channel has to know which walk texts count as damage. The same thing already has a proper entry point: `ReportDamage` is declared as a formatted report that counts the run's input as damaged. In this file, the cyclic type-chain check in `CheckUnitIndex` and the version-above-5 skip in `ConvertUnit` are the two emitters of those texts. I switch both to `ReportDamage` and drop the format-matching loop and the list.

Every other `EmitFormatted` caller keeps plain sending. I still need to check that no other place emits those two texts through `EmitFormatted` and relies on the side effect. Tests should cover two cases: a unit with version greater than 5, and a cyclic type chain. Each should still print its message and still leave the input marked damaged. An ordinary formatted message should not mark the input damaged.